When a film reel is scanned as strips holding several frames each, joining the scans goes wrong in a few cases. If the soundtrack is a steady tone, or the real overlap falls in the gate's shadow, the reel's usual advance can come out a whole frame short. Rows left unread at a scan's start also skew the mean advance. Strips with no matching sound at any join are never placed by their own frame lines. Joins should land on the scanner's true whole-frame step, so the sound and pictures of such reels reassemble without gaps or repeats.

Today `wide(k)` searches every advance from half a pitch up to the previous scan's length minus the minimum overlap, and keeps the single best peak. The first eight joins at or above `kSure` set the usual advance by median. That works for varied sound. With a tone, though, many advances match almost equally well. If the true overlap sits in rows the gate shadows, the best visible match is one frame short. That match passes `kSure` and gets counted as sure. With several such joins the median itself shifts by a frame.

The scanner steps the film by whole frames, give or take shrinkage and a resolution tag's rounding. So rather than tuning the threshold or throwing out every periodic join, I restrict the search to windows within `kFramesOff` of each whole number of frames, offset by `shift(k)`. I take the best across windows and keep the runner-up as the rival. When a new window wins, the old best becomes the rival unless the new peak's own rival already beats it. A losing window's match raises the rival if it is higher. Separately I note `unseen`: whether the next whole frame up would still fit within the previous scan once its shadowed rows at both ends are counted. A join that is both periodic (rival within 0.05 of the match) and unseen is no longer "beyond doubt" and stays out of `sure`. Rejecting periodic matches alone would discard tone joins whose overlap is plainly visible.

The loop needs care at its ends. It stops once a window's start passes `last`, and it skips empty windows and NaN matches. `unseen` is only set for more than one frame. `shift` and `lead` must now be defined before `wide`, since the windows use them.

Three other things go with this. The clean-join sum adds `p.advance` including the leads. I subtract `shift(k)` so `meanAdvance` is the film's own step, matching how `sure` is measured. A join where the previous scan is shorter than the usual advance plus the minimum overlap has nothing to match, so it becomes Quiet at the usual advance rather than unmatched. Finally, for long strips whose sound matches at no join, the frame-line pass runs only when a scan is about one frame (`frameAScan`). I add a fallback that measures the film's pitch from each scan's own picture self-correlation near the nominal pitch, taking the median over scans. It skips scans too short for two frames, peaks below `kPicturesAlike`, and peaks on a window bound, which are no true maximum. When there are no clean joins and a scan holds more than one frame, the mean becomes frames per scan times that pitch. The line pass then runs. Quiet joins whose lines don't line up get that mean plus `shift(k)`.

It is probably worth checking that callers reading `meanAdvance` expect the lead-free value now.

Tests should cover four cases. First, a reel of multi-frame scans with a pure tone and true overlaps inside the shadow: the usual advance must not come out a frame short. Second, scans with nonzero leads and clean joins: `meanAdvance` must exclude the leads. Third, silent multi-frame strips with visible frame lines at a pitch slightly off nominal: the mean must be frames times the measured pitch, and the joins placed by it. Fourth, a join with no overlap left must be marked Quiet.